When orb-render is interrupted or its encoder fails, a half-written video is left on disk under the final file name, and it looks like a finished render. An output file should appear under its real name only when it is complete. A video that was cut short should be removed. When writing fails, the tool should also be able to say why.

Today FrameSink::finish() takes no arguments and defaults to returning true. VideoPipe passes the target file name straight to ffmpeg, and its destructor calls finish(). So a render that stops early, or an ffmpeg that dies, leaves a truncated file at the user's path. The only report is a bare false, with nothing to tell the user what went wrong. My fix is to have ffmpeg write to a partial name that keeps the extension ("frame.part.png" for "frame.png"), since ffmpeg and other tools choose the format from it. Only on a clean end do I rename that file to the final name. finish(bool keep) becomes pure virtual, so every sink has to decide what keeping means. PngFrames writes each frame whole, so an interrupted run keeps its frames and finish just reports whether anything failed. The destructor calls finish(false). A failure_ string on the base class carries the reason: ffmpeg's exit status, an early stop, or the rename's strerror.

I split out endEncoder so finish can decide between renaming and removing the partial file. Edge cases: the rename failing after a good encode, and not overwriting an earlier failure_ message. The call sites of finish(), probably in the render driver, need a look so they pass keep. Tests should pin three things. A finished run leaves only the final file. A cut-short run leaves neither file. A failed encode reports a message through failure().